Reading a large XML file (around 20 MB of block-diagram-like data) takes far more memory and time than it should. Expansion keeps the raw parse tree alive while it builds the expanded tree, copying every text along the way, so the peak holds the document about twice over. Also, every `&amp;` or `&lt;` in content goes through a full lexer pass on the entity's replacement text. The reader should run with roughly one tree in memory and handle the common predefined references cheaply. Expanded output, error reporting, debug traces and the expansion budget must not change.

Today `to_document` and `expand_document` take the raw document by const reference, and `expand_element` walks each element's content with `Intercal::iter` over const items. Each char-data string is copied into the new content through `add_char_data`. Nested elements are rebuilt recursively from `*c->value`. Other children, such as comments or processing instructions, are copied with `cons_beta(child, ...)`. Prolog and misc are copied into the result as well. The caller still holds the raw tree, so while expansion runs, and usually until the caller drops it, both trees and all their strings are alive. The parser feeding this copies too: it builds `A::Char_data{s}` from the token's strings instead of taking them.

The fix is to let ownership flow downstream. `to_document` and `expand_document` will take the raw document by value. Callers that are done with it can move it in, and the signatures in the header change to match. Internally I want an expansion that takes an rvalue element and moves texts out of it. I'll walk `pairs_front_last` in reverse, which gives document order: the leading text first, then each child followed by its optional trailing text. That is the same order `Intercal::iter` visits. I'll reserve the output vector up front. The public `expand_element` keeps its const-reference signature by copying once and delegating, so existing callers see no difference. In the parser I'll do the same forward walk over the token's intercal and move the strings out before `advance()`.

Child elements sit behind a box that may be shared. I can't move out of a subtree someone else also holds. So I'll use `sole_value()`: when it hands back a pointer the subtree is ours alone and I move from it. Otherwise I copy just that element and expand the copy. This is safer than always moving, and still avoids the whole-document copy in the normal case where the parser produced unshared nodes.

The second cost is entity expansion. `expand_general_into` already skips the lexer when the replacement text has no `&`, `<` or `]`. But the predefined `amp` and `lt` have texts that are themselves a character reference, so every `&amp;` goes through a full token scan. I'll add a second shortcut, only when not debugging, so debug traces keep their lines. It applies when the text is exactly `&#`, one to three decimal digits, and `;`, which means a length of 4 to 6. In that case I append the character through `append_char_ref` and spend the number of bytes actually appended. Hex forms, longer numbers or anything with extra text still take the full scan.

Edge cases to check: `&#0;` or another invalid code still passes the shape test and reaches `append_char_ref`. That function's diagnostics probably differ from what the scan path would report with its location under the entity's name. Whether the error and its location stay the same needs a look. The budget accounting should also match what the scan path spends for the same text, so that limits trip at the same point. The depth and recursion checks run before the shortcut, so they are unaffected.

Tests should pin down the following. Content with `&amp;`, `&lt;` and mixed text expands to the same bytes and the same spent budget as before. The order of text, references, elements and comments is preserved. `expand_element` on a const tree leaves its argument intact. A shared subtree is expanded correctly without being emptied for the other holder. A user entity whose text is `&#NN;` behaves like the predefined ones. For memory, a reader benchmark on the generated 20 MB document, parsing and expanding end to end, can report peak growth per file byte, so the one-tree claim is measured rather than assumed.